A keyword search currently reads every column of every candidate row, even though the result lists only show a handful of them. After the rows arrive, the program checks each row again on its own to build the match text (for each keyword, the first searched value holding it). For wide tables and large result sets this wastes time and memory. The search should read only the columns that the query list and the batch-print list actually show, and get the match text back with the rows. The rows found, their order and the match text shown should stay the same.

Right now BuildSelect always emits "SELECT * FROM" the kind's table. For each keyword it adds an lk_contains(?, searched columns…) condition, or a literal 0 when no column is searched. Afterwards MatchRow walks each returned row over the searched positions and keyword by keyword, finds the first non-null value that Db::containsKeyword accepts, and builds "(value)" pieces joined by "-". That forces the recordset to carry every searched column, and therefore every column, just so this second pass can work. The database already does the same containment test in the WHERE clause, so I would rather have it report the first hit too.

My plan is to give BuildSelect and both Execute overloads a wanted column list that defaults to empty. Each wanted name is matched case-insensitively against the table's real column names and quoted as stored. If nothing matches, the select list falls back to "*", so existing callers keep working. For each keyword i I append lk_first(?, searched…) AS lk_match<i>. The database also has to provide a function named lk_first, and that registration still needs a look. Parameters bind in the order they appear in the SQL, so the select-list keyword parameters must come before the year and range parameters, and the WHERE keyword parameters come last. With no searched columns I pass NULL as the value list, both for lk_first and in place of the old literal 0. I need to confirm that lk_contains treats NULL as "no hit", otherwise rows could leak through. Execute probably builds matchText from the lk_match columns now, which makes MatchRow obsolete.

Callers need the column lists. QueryColumnsRead and PrintColumnsRead in the row-building code supply them, and QueryWorker::Start, frmMultiPrint and the benchmark pass them through. Tests should pin down the exact SQL and parameter order with year, range and keywords together, the fallback to "*", case-insensitive matching, the NULL case, and that matchText still reads "(a)-(b)".